The service-function GUI tests are flaky on a loaded machine or under the sanitizers. Most cases scan with a very short listen so they run fast. When the simulated plant answers late and a module is missed, the set-up just clicks scan again on the same window with the same short listen, so it can miss again and the case fails before it tests anything. The set-up scan should reliably list every module of the plant without slowing the normal case. Separately, the refused or unsupported service-file case counts the plant's upload requests too early and sometimes sees none.

Today `init()` builds a `MainWindow` with a local `EngineTimings`. That is `quickTimings()` by default, the engine's own `EngineTimings()` for `deviceNameOutcomes`, and `silentModuleTimings()` for `switchOnFailureSendsNoBlinkOff`. `scan()` then clicks `B_GetDevices` up to five times. Each time it waits up to 10 s for the button to come back enabled and reading "Scan Network", and it stops once the table holds `plantSize` rows. Its comment says the quick scan listens for 200 ms, which a slowed simulator can miss. Every retry listens just as briefly, so under load the retries tend to fail the same way.

I want the first scan of a case to treat a miss as a sign the listen was too short. It should try again with a longer listen, following a growing schedule like the engine's from its start, rather than repeating the same short one. The scan timing is fixed when the window is built, so the way to listen longer is to replace the window. I'll move the timings into a member and add a small helper that builds a window whose `scan` timing is `setUpScanSchedule(attempt)`. `init()` calls it with attempt 0, and `scan()` calls it again before each later set-up attempt, up to `SetUpScanAttempts`. I'm not simply handing every case long scan timings, because the point of the quick timings is fast cases. Only the cases that actually miss should pay for the longer wait.

The replacement has to be invisible to the case. If the window being replaced was in service mode, the new one must be too, so the helper reads `isServiceMode()` from the old window before resetting and sets it on the new one. The button and table are looked up again on every attempt, since they belong to whichever window is current. The helper verifies with `QVERIFY`, which only returns from the helper. So `scan()` has to check `QTest::currentTestFailed()` after it and return false.

Only the case's first scan is set-up. Once it is over, a flag marks the case as scanned. Any later scan is part of what the case tests, and it must run on the window the case has been using, so it keeps the old behaviour of up to five clicks on the same window. `deviceNameOutcomes` runs on the tool's own timings on purpose. Swapping in a set-up schedule there would change what it checks, so that case is also exempt from replacement and keeps the five plain retries. The flag is set after the loop even if the scan failed. The loop breaks only when a scan has ended and the row count has reached `plantSize`. Otherwise it runs out of attempts and returns whether the last scan ended.

In `serviceFileRefusedOrUnsupported`, some variants expect no box. There `VERIFY_ANSWERED` has nothing to wait for, and the upload request may not have reached the plant yet when it is counted. I'll turn that `QCOMPARE` into `QTRY_COMPARE` so it waits for exactly one request instead of sampling too early.

To check the change, the existing cases should pass unchanged, with any case that starts in service mode still in service mode after a replacement. `deviceNameOutcomes` should keep its own timings throughout, and a rescan inside a case must never open a new window. A slow-simulator run is the real test: the set-up should reach the full plant within the allowed attempts.